The recording test's simulated instrument produces acquisitions that cannot be told apart, so the test cannot prove that each recorded file holds its own read's data rather than another read's. Each read's data should be uniquely identifiable, and the failed read should still count in the sequence.

Today the driver turns on `freshAcquisitions` on the `SimulatedInstrument` and trusts it to make each acquisition different. It then fails one read by leaving its `HOR?` unanswered once `timeBases` reaches `kFailingRead`. Fresh but arbitrary data says nothing about which read a file came from. A file that wrongly carries a neighbouring read's data, or the previous acquisition after a failure, could still pass. The recording path is also changing so that a read's failure is passed in rather than taken from the kept acquisition, which makes this easy to get wrong.

So I drop the flag and stamp each read myself. When `SEL?` arrives, which is probably sent once per read, I bump a `reads` counter. I write its low and high parts, offset by 128, into `waveforms[0][0]` and `[0][1]`, so CH1's first two samples carry the read's number. That stays unique up to 65535 reads, which is far more than the test makes. The stamp is written before the instrument answers, so the data sent back is already marked. The counter also advances on the failing read, so numbering follows the order of reads. A check should then require each successful read's file to hold exactly its own number in those samples.